The RPZ zone we write only matches the exact names on our lists, so a blocked or redirected name's subdomains still resolve. I want an opt-in `--rpz-wildcard` mode where each written name also covers every name below it. If a name the user allowed or removed sits under such a name, the zone should still let that name resolve. This has to hold even when the zone origin is long. Names the zone cannot hold must produce nothing stray. And output with the option off must not change.

Today `FormatRpzZone` writes one line per name from the redirected and blocked lists: `A`/`AAAA` for an address, `CNAME .` for a block, plus the twin lines it already derives. `RpzZone` carries only the origin and serial. The test builds that as `{c.origin, 2026121003}`. A resolver using the zone therefore only acts on exact owners, and `ads.b.example` slips past a block on `b.example`.

The fix is a `wildcards` flag on `RpzZone`. When it is set, every written line is followed directly by the same line with `*.` in front of the owner. That keeps each name and its wildcard adjacent and in the existing order of both lists and their twins.

Wildcards bring a second need. A name the user allowed but that falls under a wildcarded ancestor would now be blocked. It needs a `CNAME rpz-passthru.` line. I only want that line when some ancestor's `*.` line was actually written and the name itself was not. Emitting passthru for every allowed name would fill the zone with lines that mean nothing. Whether a passthru is needed is only known once every line is out, so the passthru lines come after all the others.

The edge cases follow from the existing length rule: a name over 253 bytes once the origin follows it is left out. The `*.` form is two bytes longer. So with the 204-byte origin, which leaves room for names of 49, a 47-byte name gets both lines. A 48-byte name keeps its own line but gets no wildcard. It must not land in `rejected`, because the name itself is in the zone. An allowed name under that 48-byte name then gets no passthru, since no wildcard covers it.

For the allowed names themselves, the rules are these. Matching is case-insensitive and ignores a trailing dot, but the passthru line keeps the name as the user wrote it (`Ad.B.example`), and a case-variant duplicate yields one line. A name that is itself written (`t.example`) needs none. A name with no wildcarded ancestor (`x.other.example`) gets none. A name the zone could not hold, such as one with an empty label or a bad byte, gets none. A name deeper than one level below a wildcarded name (`deep.sub.r.example`) still gets its line.

In the test, `ZoneCase` gains `wildcards` and `allowed` at the end with defaults, so the existing aggregate cases compile unchanged. Allowed names go into `session.allowed`, and the flag goes through `RpzZone`. I'll hoist the 204-byte origin into `kOrigin204` since two cases now share it. The new cases pin the byte-exact output and line order. One mixes redirected IPv4/IPv6, blocked names with twins, and every kind of allowed name. One checks the overlong wildcard. One checks that the same allowed list with wildcards off adds nothing.

Beyond the formatter, the CLI needs `--rpz-wildcard`, and probably a check that names removed with `--remove-names` reach `session.allowed`. Its exact-file test should show a wildcard and a passthru line. The header comment on `FormatRpzZone` also needs to describe the new lines.